The master chain misbehaves at the edges of playback. After every prepare, silence through the drive starts with a small click. Drive and volume glide in from unity gain, so the first 20 ms of each bounce is too loud. While drive glides, the left and right channels get different gains. After All Sound Off the voices stop, but the reverb tail and the drive's memory keep sounding. A host that announces blocks larger than 4096 samples also causes allocation on the audio thread. Playback should start at the set levels, stay balanced between channels, and go fully silent on a panic.

Right now `prepareToPlay` ignores the announced block size, and `prepareMasterChain` always sizes `wetBuffer` to a fixed 4096 samples. A host that promises 8192-sample blocks therefore forces `applySpace` to grow the buffer inside a block. I want prepare to size it as the larger of 4096 and `samplesPerBlock`, so a host that keeps its promise never allocates while playing. The size should still change when prepare is called again with a smaller announcement, because the buffer only needs the larger of the two. The test should announce a sequence such as 512, 4096, 8192 and 4096 again, and expect 4096, 4096, 8192 and 4096 samples on two channels.

The click has a clear cause. `driveHistory = {}` sets both the previous input and the previous antiderivative to zero. The shaper works on the input times the gain plus a bias, so the state that silence really settles into is the bias and log cosh of the bias, not zero. The first silent sample after prepare therefore computes the antiderivative difference against the wrong point and outputs a nonzero value. At unity gain that value is roughly -0.19 after normalising. I need a `clearDriveHistory` that puts each slot at that resting state, probably through a `clearHistory` call on the shaper, since it knows its own bias. The reference chain should do the same with {b, log cosh b}. The existing ringing test then changes from expecting that first value to expecting exact zeros.

The loud start comes from the smoothers. `reset (rampSteps)` keeps whatever value the smoother already holds, which starts at unity. Every prepare is then followed by a 20 ms glide toward the real drive and volume. Prepare is a fresh start, so after resetting I set current and target to the parameter values directly. I also factor those targets into `driveGainTarget` and `outputGainTarget`, so prepare and the per-block updates cannot drift apart. A test should render at -60 dB and at 0 dB and check that every sample is 0.001 times the other, from the very first sample.

The channel mismatch is structural. `applyDrive` loops over channels on the outside and pulls `getNextValue` for every sample inside each channel. During a glide the right channel gets the next stretch of the ramp, and the ramp runs twice as fast as it should. I'll swap the loops: for each chunk of `zel::DriveShaper::chunkSize` samples, fill the gains once, then run every channel's shaper over that chunk with its own history slot. The gain array stays on the stack at chunk size. One gain array for the whole block would be simpler, but it would need a buffer sized to the block. The reference chain gets the same ordering so the comparison tests still hold.

For All Sound Off, the synth already kills the voices from the message's position. The processor still needs to learn that it happened. I'll ask the synth through `takeAllSoundOff`, which should report it once and then clear. After the current block is processed and metered, I reset the reverb and clear the drive history. The current block keeps its sound up to the message. The next block, with no input, comes out exactly zero, because a rested drive maps zero to zero.

The test should cover All Sound Off on channels 1, 10 and 16, with long release, full space and full drive. It should check that the voices go silent from the message's sample, that the flag is reported only once, and that several following blocks have exactly zero magnitude. Silence after prepare should also be exactly zero across several drive values, volumes and sample rates, even when the chain's memories were left full before the re-prepare.